Code outside the row class reaches straight into a row's bar container (`FBars`) to walk, add to or clear its bars. Other code should read a row's bars through the row itself and change them only through the row. That way the row owns its bar list and can change how it stores bars without breaking every place that uses them.

In this file, three places loop over `row->FBars` directly: `MouseMoveCommon` clears `FHotCollision`, `DeselectAllBars` clears `FSelectedDR` when range marks are being cleared, and `SelectBarsInRange` marks bars in the date and row window as selected. None of them changes the container itself. Each only reads it to reach the bars, so switching to the row's `Bars()` accessor is enough. The loops mutate the bars, not the list, so a const view of the container that still hands back non-const bar pointers should work, as it does for the `unique_ptr` elements now.

The same switch is needed everywhere else that touches `FBars`. That includes the scheduler, the data controller, hit testing, summary bars and the tests. Places that add use `AppendBar`, and places that clear use `ClearBars`. The summary code's `FChilds` and `FOpBars` probably get the same treatment. The tests should show that behaviour does not change: hover reset, deselection with and without range marks, and range selection still reach the same bars.